When an FTP server logs a user into a home folder such as /home/me, the window's server root node should show and list that login folder, not the machine's "/". Today the client never asks which folder the login landed in. The Internet interface needs a call that returns a connection's current folder, and the recording fake used by window tests must support it.

The interface is gaining FtpGetCurrentDirectoryA, and the fake in this test file has to implement it. Otherwise the fake no longer overrides every pure virtual and window tests can't build. Today the fake's connect always resets currentDir to "/", so no test can model a server whose login folder is elsewhere. I'll add a loginDir member, defaulting to "/", and have connect start currentDir from it. Existing tests keep their behaviour, and a new test can set loginDir to "/home/me". The new fake method records its call with the handle and the incoming length, because the window test expects the exact string "FtpGetCurrentDirectoryA(h,260)" right after the connect.

The fake should follow the contract documented on the interface, matching CurlInternet. An unknown handle fails with ERROR_INVALID_HANDLE. A queued failure is honoured through failing(). A null or too-small buffer fails with 122 and writes the needed size, counting the NUL, into *length. On success it copies the NUL too and sets *length to the length without the NUL. One difference from CurlInternet: the fake dereferences length without a null check, which is fine for tests.